Source formatting across the project is inconsistent. Some files wrap lines at around 100 columns and others run longer, so reviewers see churn whenever someone's editor reformats. The whole codebase should be reformatted to one agreed style with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

This is a header of fuzzing helpers. Today the FUZZ_CHECK macro is wrapped so that its fprintf call spills onto a second line, with the continuation backslashes aligned to a narrow column. In SnapshotTree, the expression that builds the mode/size/mtime string is split over three lines, though it fits in fewer under a wider limit. Other files are in the same state: PatchManifest::Format, the benchmark's tree generator, EntryInflater::inflate, the curl tests and runPublish all carry wrapping tuned to the old width. So the need is to reformat in one pass, not one file at a time.

I am running the formatter with the wider column limit over every source file rather than hand-editing the ones I notice, so the result is reproducible. Side effects I expect include single-line if/else chains being split onto separate lines, and lambda arguments being rewrapped. The key check is that nothing semantic moves. The macro keeps its do/while(0) shape and its message text. The snapshot string keeps its field order and separators. No test needs to change, but the existing build and test run should pass as before, and the fuzz targets should still compile.